The rich editor's code for laying out a row does several separate jobs inside two long routines. One job sizes a picture run. Another measures a text run, including the raised or lowered base line of super- and subscript. A third stands pictures on the row's base line. The step that turns a shown column into a stored character on a line whose tabs show as blanks is also buried in the data lookup. Each of these should be usable and readable on its own. What users see, including caret size, base lines and picture placement, must not change.

Today `ParseString` does its own sizing in two places. For a picture it copies the object's width and height into the run. For a text run it fills in the font, width, the font's cell height, a shift taken from the style font's superscript or subscript offset, a base line of ascent minus shift, and the colours. `GetInfosFromString` then works out the row's base line. When the row holds pictures, it takes the larger of `tallest - tallestText + textBase` and `textBase`, and sets each picture run's base line to the smaller of its height and that base. `DataAt` holds the column mapping inline. On `tabLine_`, a column at or past the last tab start counts one character per column beyond the stored count. Any other column is found with `upper_bound` over `tabStarts_`, minus one.

Nothing here is broken. The trouble is that the mapping from shown column to stored character is useful beyond fetching a data word, and right now it can only be reached through `DataAt`. The run-filling code is also hard to follow when mixed into the parsing loops. I plan to make the column mapping a const member declared in the class, with a comment saying that stored and shown columns differ on a line whose tabs show as blanks. The three layout steps become free functions in the anonymous namespace. They need no editor state beyond the style, the font record and the runs, so keeping them file-local stops them from widening the class. I could make them members for symmetry, but that would give them access they don't use.

The extraction has to be exact. The text helper must keep reading the shift offsets from `style.Font`, while height and ascent come from the passed `font`, which is the smaller one when text is raised or lowered. It also sets `Shift` only for the two script styles. Otherwise the run keeps whatever shift it already had, as it does now. The picture helper sets only width and height. Its base line is still left for the row step to set, and `run.Object` is still assigned by the caller before the call. The row step is still called only when `pictures` is true, and it returns the base it computed, so the plain-text path still uses `textBase` unchanged.

For the column mapping, the new function can answer -1 or an index past the line's data. `DataAt` therefore keeps its checks for a null item, a negative index, and an index at or beyond `Data.size()`, and answers `NoData` in those cases. Any new caller of the mapping will have to do its own bounds checks. The mapping is only valid for the line whose tab starts are currently held, and for other lines it returns the column unchanged. That matches the present behaviour.

In the painter, the lookup of the run at a column is changing alongside this. It now returns a pointer to the run, or null, instead of an index. Its callers for character height, caret size and caret base line all still fall back to the row's info or zero when there is no run. Those callers need a look to confirm the null checks mirror the old `run < 0` tests.

A test should pin down that layout is the same before and after. It should cover a row with tabs, querying columns before the first tab start, inside expanded tabs, and past the shown text. It should include superscript and subscript runs, checking base line and height. It should also include a picture taller than the text, checking that the row's base line moves down and that each picture's base line is capped at its own height. A picture shorter than the text should leave the base line at `textBase`.